When the station symbolises stack frames through the external helper, two things go wrong. If the helper hangs, the error report waits forever and never comes out. Also, the current way of waiting for the helper trips the undefined-behaviour checks. The lookup should give up within a reasonable time. It should still report a missing helper once. On any failure it should fall back to the unnamed frames, so that a crash report always gets through.

Today lookUpFramesInHelper starts the helper, writes the question and closes the write channel. It then loops on co_await qCoro(helper, &QProcess::stateChanged) until the state is NotRunning, and only afterwards checks for FailedToStart. There is no bound on that loop, so a helper that never exits holds the error report for good. The stateChanged signal is also private to QProcess. Connecting to it ourselves binds a null reference to the private-signal tag, and the undefined-behaviour sanitiser refuses that. So the hand-written loop has to go. Adding a timer next to it would not help, because the connection itself is the fault.

QCoro's process wrapper already has bounded waitForStarted and waitForFinished. I switch the include from QCoroSignal to QCoroProcess and give each wait a named chrono limit: a short one for starting and a longer one for the answer. If the start wait fails and the error is FailedToStart, I call reportMissingHelperOnce as before, then return the unnamed frames. A start timeout with some other error just returns the frames quietly. The write only happens once the process is running. If the finish wait times out, I kill the helper and return the unnamed frames rather than parsing partial output.

Tests should cover these cases: a missing binary gives one report and unnamed frames, a helper that never exits returns after the limit and gets killed, and a normal helper still yields named frames.